Compiling an application with -2bin fails as soon as it holds a FONT. The program reports "Object LETTERS of SAMPLE stored without the file names of its fonts", exits with 1 and writes no Dane/application.bin. The sample can only be compiled by first stripping out its FONT and TEXT objects. The compiled files should keep each font's file names, so that an application with text compiles whole and, read back, shows the same letters as it does from its definitions.

Today a FONT's record holds only each font's family, style and size. Because of that, writeCompiled on a scene that holds fonts reports the object as stored without the file names of its fonts and returns false. At program level, -2bin then exits with 1 and application.bin never appears. This file pins that behaviour in StoringWith2binNamesTheFontsThatItCannotKeep. StoredWith2binTheSampleWithoutTextRunsTheSameFromItsCompiledFiles exists only to step around it: it calls removeObjects on FONT and TEXT, then compares screenshots between the text run and the compiled run.

I will put the font file names into the FONT record as a note "{FILENAMES}", with several names joined by "|". A font read back from the record then loads its letters, and storing a scene with fonts succeeds and prints nothing on stderr. I prefer this to dropping fonts from the compiled output or keeping the error, because a compiled application must look like the one run from text. Records written before the names were kept carry no note. They still have to read, giving fonts with no letters as before. The TEXT scene tests pin all of this: record bytes, letter counts for one and two fonts, the bold style, the older record form, and a clean store.

Both program tests here now state things that are no longer true or no longer needed. The first expects a failure that will not happen. The second only proves the workaround of stripping text. I remove both rather than keep a test that asserts the old error. The full sample, fonts included, should now run the same from its compiled files. I still need to check that a test at this level covers that, and add one if it does not.